When a program folder's settings name a PostgreSQL server, the admin tool's commands on that folder, such as seeding invoices or querying, still open a local keyed database file. They should work on the server the program itself uses, so admin results match what users see.

Right now openFolder always builds the file path from data::kDatabaseFileName in the folder and opens it with settings.databasePassword(). It never asks the settings which driver they name. A folder set up with new-database --server therefore gets its admin commands pointed at a file that isn't the real store. I'll read settings.databaseSettings() first. When the driver is PostgreSql, I'll hand those settings to house.openServer and return. Otherwise the file path stays exactly as it is. Routing on the same settings the program reads keeps the tool and the program in agreement, which is better than adding a command-line switch that could disagree with the folder.

Once the tool runs against the server, some file-specific steps break. In particular, rebuilding the invoice indexes after a large fill has to drop and recreate the server's own sw_djb indexes rather than the file's. The server test should run seed-invoices 300 and then a query, both through the tool on the folder. It should confirm the query output and check that sw_djb_jdph exists again with lower(jdph).